The stream written at the start of a print job does not begin with the PJL Universal Exit Language sequence (ESC %-12345X). So the printer may not switch into PJL mode before our @PJL lines. Every job stream should begin with that sequence. This includes file-port jobs and non-plain processing modes, where no separator-page line is written.

Today the begin-stream output is only the separator-page line. On a non-file port in processing mode 3, that is "@PJL SET SEPARATORPAGE=ON\n" or "=OFF\n". On FILE: or in mode 2 it is nothing. A printer expects the UEL escape before any @PJL command, so the job can be taken as plain data. The fix is to emit ESC %-12345X first, every time, and then add the separator line when its conditions hold. I am not making UEL depend on the separator conditions. The header should be sent whenever the job starts, even when no PJL line follows, so later header content also has the correct prefix.

The dispatch test cases need their expectations updated. For the LPT1: mode 3 cases, the UEL comes right before the separator line. For the FILE: case and the mode 2 case, the output is the bare UEL. The plugin's begin-stream test needs the same prefix. The header declaring RecordDocumentFacts is also being reworked at the same time. RecordDocumentFacts no longer takes the record, and page start picks up a private job's PIN. Those call sites need checking.